Every entity record in a DXF file gets walked twice during loading. The entity reader goes through its pairs once to build the object. Then the loader walks the same pairs again from the start to find the record's handle, owner, extension dictionary and where the extended data begins. On large drawings this second pass is wasted work on the hottest path of the loader.

I want an entity record walked only once, with the header gathered during that walk. The header must stay exactly what the standalone header reader gives today, including which 330 counts as the owner and where the extended data starts.

Today `readEntity` builds a `RecordReader`. Its `next()` pulls pairs from a `TagCursor` and stops at the first 1001, because extended data is read elsewhere. After that the loader's `add()` calls `readRecordHeader`, which opens a fresh cursor on the same record. It scans again for the handle (5, or 105 for DIMSTYLE), the first 330 outside any 102 group, the 360 inside `{ACAD_XDICTIONARY`, and the offset of the first 1001. Every entity therefore costs two walks. Paper space already travels out of `readEntity` through a `bool*` out-parameter, so the header is one more result of the same read that should come back with it.

My plan is to pull the body of `readRecordHeader` into a small incremental scanner that is fed one pair at a time. `readRecordHeader` becomes a loop over that scanner, and `RecordReader` feeds every pair it reads to the same scanner. That gives one source of truth for the header rules, which is better than having the reader copy them. The reader already tracks `m_inGroup` and `m_subclass`, but I don't want a second copy of the owner and xdictionary logic drifting apart from the first. When the scanner sees 1001 it records the offset and returns false, and that becomes the reader's stop condition.

Entity readers may stop before reaching the end of the record. So `readEntity` drains the rest of the walk before returning the header. That needs a sticky done flag: otherwise `next()` called after hitting 1001 would go on into the extended data, and a stray 330 there could be taken as the owner. On failure `readEntity` returns an empty result without draining, which is fine because the loader bails out anyway. I'll replace the `bool*` with a struct holding the entity, the paper-space flag and the header. The loader's `add()` gets an overload that takes a header. Entity and ATTRIB call sites pass the one from the read, and non-entity objects keep using the overload that calls `readRecordHeader`.

The test should read the same record both ways and assert that the two headers agree. The record should have a reactor group holding a 330, an xdictionary group, a real owner 330 after them, subclass fields so the entity reader really walks the body, and a 330 placed after the 1001. Handle, owner, dictionary and the extended-data suffix should all match.